Reading numeric fields is slower than it needs to be for the common case of short, plain numbers. These should parse faster, while every result still matches today's atol-like behaviour: clamping to the 32-bit range, skipping leading whitespace, stopping at trailing text, and narrowing to low bits.

The read path in KLRead treats every number the same way: atol-like parsing that clamps to INT32_MAX or INT32_MIN, then narrowing to 16-bit and 8-bit values. That is general, but most fields are just a few digits. So I'm adding a quicker branch in the parser for short plain numbers. It probably covers up to nine digits with an optional minus sign, since that can never overflow a 32-bit int, and anything else falls back to the existing slow path. The risk is that the two paths disagree, so the existing table test in NumbersAreParsedLikeAtolAndNarrowedToTheirLowBits should gain cases right at the edges.

I want cases that pin down several things. A lone "-" and "-0" must give 0. Leading zeros, as in "007", must be handled. Trailing space and a trailing "-" must stop parsing cleanly. Nine-digit values, positive and negative, must narrow correctly to their low bits. Ten-digit values must fall back and clamp properly on both sides of INT32_MAX and INT32_MIN.